The Apple and Google browser sign-in flows each carry their own copy of the blocking "is sign-in allowed" check, along with duplicate state and nonce sizes. Fold these into one shared helper so that both flows refuse sign-in identically and cannot drift apart.

Today start_apple_sign_in and begin_google_sign_in each build a lambda that captures scope.session and scope.data_dir and calls ensure_sign_in_allowed on them. Each hands that lambda to async::run_blocking and awaits it. If nothing comes back, each fails with kAccountCheckStopped; if a refusal message comes back, each fails with it. Both files also pull in the blocking and gate headers only for this, and each defines its own kStateBytes and kNonceBytes. I'll put a coroutine, check_sign_in_allowed, next to the other shared sign-in helpers such as read_issued_session. It returns an optional message: either the stop message, or the refusal passed through, or empty when sign-in may go ahead. Each caller then shrinks to one await and one fail.

The optional-of-optional returned by run_blocking gets flattened here. One behaviour that must stay put is that a stopped check still reports kAccountCheckStopped. Apple still takes the account_operation lock before the check, since that stays in its caller. The two files' byte constants move to shared kSignInStateBytes and kSignInNonceBytes; I still need to confirm where those are declared. Tests should pin down that a refused sign-in, and a stopped check, yield the same failure text in both flows.